Once a signature refresh has started, every later background slice still handles a fixed minimum number of signatures before it checks its time budget. When writing signature files is slow, each of those slices runs well past its intended length and stalls the UI. Later slices should stay within their time budget. Two things must still hold: start() reports signature 1, and it finishes a short list before returning.

Today runSlice() keeps calling store_.refreshSignatures while done <= MinPerSlice, or while the slice is still inside sliceTime_. That floor only makes sense for the first slice, the one start() runs synchronously. There it makes sure first_ is found and that a short list ends before start() returns. The nextSlice_ timer reuses the same floor, though. So every background slice does that many signatures however slow each call is, and the time budget means nothing when the store is slow.

I'll make the minimum a parameter of runSlice(). start() passes the first-slice constant, renamed MinFirstSlice because it no longer applies to every slice. The timer passes 0. With `done <= atLeast`, a value of 0 still allows one call, so every slice makes progress. The extra call past atLeast is what finds the end of a list exactly that long. The header comments for sliceTime and start() need rewording to match. An accessor elsewhere that reports whether a refresh is running probably has no callers left, so I'll drop it after checking. Tests should cover two cases. With sliceTime 0, a timer slice does a single call. start() on a list of MinFirstSlice signatures still finishes synchronously.